Substring checks on error messages in this demo-database test file are written by hand as `error.contains(...)` with the actual text streamed after the assertion. When one fails, the output shows only the message received, not the fragment that was expected. The project's test helper `Contains` already gives a uniform failure report for this check. These checks should use it too, so failures are easy to read.

In ReportCommandErrorsEndNonZeroAndSayWhy I check three error texts: "нет отчета «Нет»", "31.02.2026" and "строка 1". Each is `EXPECT_TRUE(error.contains(...)) << error.toStdString()`. A failure prints the received error but not the fragment I looked for, and every call site has to remember to add the streamed text. Other tests already use the shared `Contains` helper, for example the "строка 13" check in the document-window tests. It probably builds an assertion result that names both the text and the missing fragment. So the clean fix is to use it here and drop the hand-written `<<`. Writing a local matcher or a longer message at each call would only bring back the same inconsistency.

This file needs to include "test_helpers.h". I still have to check that an unqualified `Contains` resolves from inside `balvix::demo::testing`, because the helper's namespace matters for lookup. The checks on exit codes and the final DELETE from form_items stay as they are. The same swap is worth making in the other test files that use this pattern, so the suite reads the same everywhere. Passing tests behave exactly as before. Only the failure output changes, and it should name the expected fragment alongside the actual message.